The updater takes any update list, signed or not. That lets a zone whose last installed list was signed fall back to an unsigned one. Deployments also have no way to demand signatures for every zone. A zone that was signed last time, or every zone when signatures are required, should only take signed lists. Any lists accepted without a detached signature should be reported together in one notice.

Today setup_zones takes only the installed serials. It hands each zone the serial string it last installed, so download_list can refuse older lists. Nothing records or checks whether a list came with a detached signature. I will widen the per-zone installed record to carry a signed flag next to the serial, and OR in a signature_required setting that comes down from async_updater_t through update_attempt_t. I considered checking signatures afterwards in update_attempt_t. I prefer folding the requirement into what each zone already receives, because download_list is the place that accepts or refuses a list. After the zones are built I collect the ones where list_signed() is false and log their names in a single notice.

Other changes follow from this. collect_result_sets must save {serial, list_signed()}, so the next run knows which zones were signed. The serials loader and writer probably also need a look. The async_updater_t parameter defaults to false, so existing callers keep their behaviour. Tests should pin down three cases. An unsigned list is refused for a zone whose record says signed. An unsigned list is refused for any zone when signatures are required. A zone with no record is accepted unsigned and appears in the notice.